Reading large CSV inputs is slower than it needs to be. Every field of every record is copied into its own string. The reader also pulls characters from the stream one at a time. Most records carry no quotes at all, so nearly all of that copying is wasted. We want CSV reading to go noticeably faster on big tables. Parsing results and error messages must stay exactly as they are, and a record's fields must still be read with their quotes resolved. This file's table and form-factor readers have to keep working with the faster reader.

In this file, `ReadTable` and `FormFactorCommand` reach straight into `record.fields`, which is a vector of owned strings. They check `fields.size()` against the header count, look at each field for a "q2" name, and bind a `const std::string&` to the column they parse with `ParseNumber`. In `FormFactorCommand`, when the row is too short, the fallback is a temporary `std::string()` that the reference is bound to. The cost sits in the record itself: one string per field, filled byte by byte from the streambuf.

The record is being changed so that an unquoted field is just a span into `raw`, and only quoted text is copied. The public vector disappears. Access becomes `FieldCount()` and `Field(i)`, where `Field(i)` returns a `std::string_view` that stays valid until the next `Next`. So every use here moves to those calls. I could add a `Fields()` copy and keep the old code, but that brings back the allocations we are trying to drop. Views are also enough here: `ParseNumber` takes the text right away, and `TrimBlanks` only compares. The short-row fallback becomes an empty `std::string_view()`, which is simpler than binding a reference to a temporary. Nothing in these loops keeps a view after the next `reader.Next(record)`. The field-count messages only print counts, so their wording does not change.

Tests should check that a header with a " q2 " column is still found. They should check that a row with the wrong field count gives the same message, and that a quoted field containing commas parses to the right value. They should also cover a row shorter than the form-factor column, and CRLF line endings.